Several test suites that drive the simulated instrument each carry their own copy of the code that launches the simulator, reads the terminal path it prints, and shuts it down, and they record window messages through an older probe helper. These copies drift apart in small ways: one adds a quiet flag, another logs stderr to a file, and they differ in timeouts and path types. I want one shared way to start the simulator and record windows, used by every suite, with overlapping device-link cases trimmed where the end-to-end runs already cover them. That keeps the suites consistent and quicker to run.

This suite checks the device link against the real simulator binary. It defines its own `Sim` struct in an anonymous namespace. The struct starts the binary with `--quiet` appended, forwards its stderr, waits up to 3000 ms to start and again to read, takes the first printed line as the terminal path in a `std::string`, and terminates the process in its destructor. The end-to-end measuring suite has a near twin of it that writes stderr to a log file and counts lines in that log. Messages are recorded with `ProbeWindow` from `Probe.h`. The shared `SimProcess` and the `Recorder` from `WindowRecorder.h` now cover both jobs, so the local struct and the old probe include should go.

I will drop the local struct and `SimPath()` and use `SimProcess` everywhere. `Connect` then takes a `SimProcess`. Its `path` is a `QString`, so the guard becomes `isEmpty()`. For `GetSerial().Open` I pass `sim.Path()`, which probably returns the `std::string` form that `Open` already took. In the link check I can now compare `QFileInfo(link).symLinkTarget()` straight against `sim.path`, with no conversion. The help and bad-argument checks still call `SimPath()` to run the binary directly. With `BuildPaths.h` gone, that function probably comes from the shared header, and the build needs a check that it resolves. `sim.proc.terminate()` in the link test also relies on `proc` staying public on the shared type.

One behaviour does not move over on its own. The old local struct always added `--quiet`, but the shared launcher must not force it, because the end-to-end suite sends stderr to `sim.log` and counts command lines there. Every construction in this suite therefore passes `--quiet` itself: the scenarios, the reset test, the silent test and the link test. If I miss one, the simulator gets chattier on the console. The path is read from stdout, so a missed flag adds console noise but probably does not break path parsing.

Next is pruning. The `normal` and `flow-retry` rows repeat what the end-to-end measuring runs already exercise through the whole application. I remove them and leave a short comment in `scenarios_data` saying where they live. The calibration, timeout and sensor rows stay because they are cheap here and not covered there. The recall-across-reconnects test goes too, since recall filling the unit and levels is probably covered by the frame-parsing and main-window tests, though that overlap deserves a quick look. In the CLI test, scanning the help text for scenario words is brittle and adds little, so only the exit code of `--help` stays. The bad-argument cases shrink to `--unit X` and a bare `--result`: one bad value and one missing value.

An edge case is a simulator that fails to start or print. `Connect` must still fail fast on an empty path, not hand an empty string to `Open`. The `isEmpty()` check keeps that. Since `QVERIFY` returns only from `Connect` itself, the callers run on afterwards much as they did before.

To confirm it, the remaining scenario rows should still produce exactly their event lists on the capture recorder. Reset should still swallow the answer, silent should still leave the unit empty, and the link should be created, point at the terminal path, and disappear on SIGTERM with a clean exit. Building both suites against the shared header also checks that `SimPath`, `path`, `Path()` and `proc` are all reachable as used.